The Qt calendar grid always draws left to right, even in a right-to-left language such as Arabic. The rest of the calendar view is starting to mirror: widgets are told to write right to left, and the month list and week column swap sides. The day grid ignores this. Its first column still sits at the left and its text is left-aligned. Clicks map to the wrong day, and the arrow keys move the selection the opposite way from where they point on screen. The grid should mirror inside its own bounds so that it reads, clicks and navigates correctly right to left.

QtGrid works out every column position from ColEdge, which counts pixels from the left edge. CellRect uses ColEdge(col) as the cell's left edge. CellAtPixel walks the columns until the x coordinate falls before the next edge. Paint fills an xs array of edges and draws each cell at xs[c]. Text that is not centred is drawn with Qt::AlignLeft. KeyPress maps Qt::Key_Left to kKeyLeft and Key_Right to kKeyRight. KeyRelease passes VirtualKey straight through. None of this looks at direction. The new Widget interface now has RightToLeft and SetRightToLeft, and QtWidget backs them with the Qt layout direction. CalendarView::ApplyLanguage sets that flag on every child. The grid is the one widget that draws itself cell by cell, so Qt's own mirroring probably does not reach it. It has to mirror itself.

The contract in the Widget comment is that a widget mirrors what it shows inside its bounds, while its owner mirrors where it stands. So I keep the logical model untouched: column 0 is still the first day and ColEdge still counts from the left. I flip only at the points where logic meets pixels. One option is to reverse the column widths or the column indices in the model. That would spread into the calendar code, which sets cells by column. The better approach is a VisualLeft(col) helper. Left to right it is simply ColEdge(col). Right to left it is ColEdge(Cols()) - ColEdge(col + 1), the mirror image of the column's right edge. CellRect uses it for the left edge and keeps the width as ColEdge(col+1) - ColEdge(col). Paint does the same with its cached xs, using xs.back() as the total width. That avoids calling ColEdge again per cell. I read RightToLeft once before the loop.

For hit-testing, I mirror the x coordinate into logical space before the existing search. The mirrored x is ColEdge(Cols()) - 1 - x, so the rightmost pixel maps to logical 0. The existing x < 0 check still runs first. A second check rejects points past the grid's total width, which become negative after mirroring. Points outside the grid are not wrongly taken as the first column.

Left-aligned cell text should be leading-aligned. Right to left that means Qt::AlignRight, keeping the same 2-pixel inset and AlignTop. Centred text stays as it is.

For keys, an arrow means a direction on screen. When a right-to-left grid gets Key_Left, the selection should move to the logically next column, which is shown to the left. KeyPress therefore swaps kKeyLeft and kKeyRight under RightToLeft. KeyRelease gets the same swap on the VirtualKey code, so the press and release events a script sees agree with each other. Other keys are left untouched.

SetRightToLeft needs an override in QtGrid. The base call changes the layout direction, but the grid also has to repaint its view_ straight away. Otherwise a language switch would leave the old drawing on screen until something else triggers a repaint. The header needs the override and VisualLeft declared.

Tests should check these points on a right-to-left grid:
- CellRect of column 0 lands at the right edge and keeps the same width as left to right.
- CellAtPixel at the rightmost pixel returns column 0.
- A point beyond the total width returns nothing.
- Left-to-right results stay unchanged.
- Left and Right arrows produce swapped codes on both press and release.
- Toggling the direction triggers a repaint.